The two plot-area overlays on the chart, the silence strip along the bottom and the alarm shading behind the level line, each define on their own how they draw: square edges with no antialiasing, clipped to the axis rect. These two copies can drift apart, so one overlay could start drawing soft edges or spilling outside the plot area while the other does not. Both overlays should keep that drawing behaviour from one shared place, so any future overlay inside the plot area looks and clips the same way. Nothing visible on screen should change.

Right now SilenceStrip and AlarmShading both derive straight from QCPLayerable. Each overrides applyDefaultAntialiasingHint to switch off antialiasing for QCP::aeOther, and each overrides clipRect to return the parent plot's axisRect()->rect(). The two versions are identical. The only difference in setup is that AlarmShading passes the "grid" layer name to the base constructor and SilenceStrip does not. That duplication is the whole problem: there is no bug yet, just two places that have to be kept in sync by hand.

I'll add a small intermediate base, PlotAreaLayer, that holds those two overrides and inherits QCPLayerable's constructors through a using-declaration. With that, SilenceStrip can keep calling it with just the plot, and AlarmShading can keep passing the layer name without extra forwarding code. Each subclass then keeps its constructor, its data members and its draw override. A free helper function doesn't work here, because these are virtual overrides that QCustomPlot calls. A mixin or template would be more machinery than two classes need. The comments split accordingly: a one-line note on the base about square edges inside the plot area, while the longer description of the strip stays on SilenceStrip.

Edge cases are few. The inherited constructor must keep QCPLayerable's default layer argument, so that SilenceStrip still lands on the same layer as before. The new base has to stay in the anonymous namespace area only if the subclasses are. Since it sits after the namespace's closing brace, like the original classes, that's fine. Nothing else should need to change, but any other QCPLayerable subclass in the project that repeats these overrides is worth a look. A check should pin down that both overlays still render without antialiasing, that neither draws outside the axis rect, and that the alarm shading still sits on the grid layer behind the graph.